The USB camera test fixture starts and stops the library with its own hand-copied sequence, which has already drifted from the other library fixture. Both should bring the library up and down the same way, so that a fix in one reaches both.

Right now this fixture's SetUp calls vezor_init on log_path(), then quiet_console(), then sets the path prefix from dir_ and prefix_dir_. LibTest does the same steps but sets levels with vezor_log_cfg instead. I am moving both into a shared start_library that takes the log path, level, dir and prefix and returns the prefix ("" when there is none). That also means this fixture's file log follows level_, the same way LibTest's does. I still need to check what quiet_console set for the file log, so I know whether tests that rely on level_ see any difference.

Teardown closes cur_ if it is set, differs from &dev_ and still has a handler, then dev_, then calls vezor_uninit. The shared stop_library takes a list, skips null entries and handles, and closes in order. So I pass cur_ only when it is not &dev_, which keeps dev_ from being closed twice. A test should cover cur_ being null, equal to &dev_, and a separate open device.